The logging tests have grown beyond what they need. The LogEnabled table carries cases that repeat each other. The byte-for-byte log test exercises extra entry points on top of the core ones. A separate LogArray test drags the array test helpers into a file that is otherwise about logging. A one-off helper that strips timestamps is used in only two places. I want this file trimmed to a lean set of checks that still pin down the mask rules and the exact line format, with no array dependencies. The wider test suite is being slimmed down the same way, so this file should match.

Today the file starts with `logWithoutTimes()`. It reads the log and replaces each line's 24-character date and time with "T" using a regex. Two tests call it. `Log.LinesAreWrittenByteForByte` writes a message, a null message, a two-part `LogMessage2` line, a value, a printf line, a 33-byte dump and a `LogBytes(nullptr, 0)` call. It then compares the whole file. `LogArray.DumpsSizeTypeRankAndShape` builds arrays with `test::ints` and `test::doubleScalar`, which is the only reason `support/arrays.h` is included here. The LogEnabled table also has a row for mask 0x0008000F with category 0x50000 and level 2. I think that row adds little beside the two-bit category row and the 0xFFFFFFF0 row.

Nothing is broken. The problem is redundancy and coupling. The same slimming is happening in the settings, translation and item-access tests: cases are merged and overlaps dropped. This file should follow suit. Once the LogArray test is gone, only one caller of the timestamp helper remains. A named helper for a single use is just indirection, so I'll move the regex into the test as a function-local static. I'll split the pattern literal across two lines to keep the width sane, but leave its meaning unchanged.

One could keep the helper and merely delete the extra calls. But a free function in the anonymous namespace with one caller reads as more general than it is. Inlining it keeps the "every line's time becomes T" explanation right beside the expectation it shapes. I'll keep that explanation as a comment.

The edge cases sit in the expected string. Dropping `LogMessage2` removes the "T  Path:x\\y" line. Dropping `LogBytes(nullptr, 0)` removes the trailing "T\n" line, so the expectation must end right after `expectBytes`. Getting that wrong would fail on a stray newline. The 33-byte dump stays as it is: the 00/7f/ff80/ffff rendering, the filler "00 " entries and the wrap onto a final "00 " line still cover sign extension and line breaking. The null `LogMessage` call stays too, so empty output remains covered. In the LogEnabled table I'll also fix the comment alignment on the local-mask rows while I'm there.

Beyond removing the include, there is nothing else to change in this file. Whether `LogArray` and `LogMessage2` are still covered anywhere else probably deserves a look before I call the coverage loss acceptable. After the change, the tests should still pin down these things:
- the mask and local-mask logic, including the single-category, level-limit, local-mask-only, two-bit-category and high-bits rows;
- the exact bytes written for plain, null, valued, formatted and byte-dump lines, with only the timestamp normalised away;
- log rotation, which stays untouched below.